Pages can now come from inside archives (comic archives), but the book's image naming only understands plain file paths. A page inside an archive should be named after its own file name. The same member of the same archive, used twice, should be treated as one image and stored once.

Today `ImageNamer::nameFor` takes a source path. It keys its `bySource_` map on `sourceIdentity(sourcePath)` and derives the base name from `platform::fileNamePart(sourcePath)`. For an archive member that is wrong in two ways. Every page from one archive would share the archive's identity and collapse into a single image. Each would also be named after the archive rather than the image. I'll add an overload taking a `pages::Page`. The old string overload stays and forwards with an empty member, so plain-file callers keep the same behaviour.

For members, the identity is the archive's `sourceIdentity` plus a newline and the member path. A newline shouldn't occur in a device/inode identity or at the end of a normal path, so it can't collide with a plain file's key. The base name comes from `page.fileName()`, the member's last part, which then goes through the existing collision handling.

Tests should pin down a few cases. Two different members of one archive get different names. The same member added twice returns first=false with the same name. Members with equal file names from different folders or archives get distinct names. A plain file behaves exactly as before.